Saving over an existing file is risky today. If the write falls short, for example on a full disk, the old file has already been truncated and is then deleted, so the user loses both the old and the new data. A failed save should leave the original file untouched, with no leftovers beside it. Links should keep working as links.

Today SaveFileBytes opens the path with CREATE_ALWAYS, which truncates the old file before a single byte is written. When WriteFile, FlushFileBuffers or the byte count fails, it calls DeleteFileA. That avoids leaving a half file, but it destroys what the user had. The fix is to write the data to a temporary file in the same folder, flush it, and only then move it over the target. Any failure then removes just the temporary file. Writing in place with a rollback copy would still risk the original.

A rename changes the behaviour around the edges, so I have to handle those cases on purpose. A rename would silently replace a read-only, hidden or system file, which CREATE_ALWAYS refuses today, so I refuse those explicitly. A file held open without sharing must make the save fail and leave the file as it was. A link has to be resolved so that its target is replaced and the link itself survives. A path near the length limit may leave no room for a name beside it; how that case still saves needs a careful look. The header comment must describe the new contract. Tests should be table-driven over these cases plus a missing folder and a full small disk. Each case should check the returned count, the file's content, and that the folder holds no extra files.